Today `besselj_pair` only returns values when both elements take the library's Miller run of integer orders. Any other pair is declined, even a valid one, and the caller has to redo the work. It should pair J elements on either of the library's recurrence paths and still give each value bit for bit. It should also let callers find elements that share a path, so that more elements get paired.

At present `besselj_pair` just calls `integer_pair(Kind::J, ...)`. It succeeds only when both elements sit inside Miller's run. The ufunc driver guesses that region with a crude test: 2 < |z| < 25 outside the power series, and nothing paired past that. So J forward from orders 0 and 1 is never paired, and a declined pair falls back to the element path. I want the header to declare a path query, `besselj_pair_path`. It returns 0 for neither, 1 for forward and 2 for Miller. It folds z into the first quadrant, treating -0 as +0, and asks `detail::single_j_path`. Callers can then hold one waiting element per path.

`besselj_pair` itself changes too. When both elements share a path, it runs the two recurrences side by side. Otherwise it computes them one after the other through `besselj`. It returns false only for a non-integer order or a failure. The wrapper and the driver's two-waiter logic in the other files move with this. The test should check that mixed pairs (small |z|, the power series, the forward path, |z| ≥ 64) match the single values bit for bit in both orders. It should also check that 2.5 and J_0(800i) are declined.